On Linux the program shuts itself down whenever the session manager asks it to save data. That request also arrives for ordinary session checkpoints, so the program can end when the session is not ending. It should end only when the session really ends at logout or shutdown.

Today QtSystemEnd handles system end in two ways. It installs handlers for SIGTERM, SIGINT and SIGHUP. It also calls onEnd_ from two places: the commitDataRequest signal, if the application is a QGuiApplication, and QCoreApplication::aboutToQuit. The first is the problem. The session manager sends commitDataRequest before a logout, but it also sends it for a mere checkpoint. So a checkpoint ends a program that should keep running. The program has nothing to save in that request anyway, so there is no use in handling it. I am dropping that connection, and with it the qobject_cast and the QGuiApplication and QSessionManager includes.

I am keeping aboutToQuit as the only Qt-side trigger. The program never calls quit on Qt itself, because its end is the process ending. A quit therefore means the session manager is killing it at logout or shutdown. The Windows path gets similar handling through WM_ENDSESSION calling EndBySystem. A test should check that a commitDataRequest no longer calls onEnd_, and that aboutToQuit and the signals still do.